The port-settings-file test has grown beyond what it needs to pin down. Besides checking that a failed write leaves puertos.txt exactly as it was, it switches the process's filesystem identity and chmods the home and data folders to act out a non-root operator. That makes it harder to read, ties it to Linux-only headers, and changes process-wide state. I want the test reduced to its core promise: the file is replaced whole or left alone, and the error message says where saving failed.

Today the test caps RLIMIT_FSIZE so that writeSavedPort fails. It then checks that the error mentions puertos.txt, that the file still holds the longer contents, and that the folder holds nothing but puertos.txt. After that it runs a second scenario through an asOperator lambda. That lambda chmods the home directory, the folder and the file, calls setfsuid(65534) around the write, and switches back with setfsuid(geteuid()). The scenario expects a writable file inside a read-only folder to be written in place, and expects a read-only file to fail with "No se pudo guardar el puerto en " plus the path. This needs sys/fsuid.h, sys/stat.h and unistd.h. It also depends on setfsuid, a Linux-specific call that changes the identity of the whole process, and on the test restoring the folder's mode after each write.

I am dropping that scenario and folding its strongest assertion into the rlimit case. The startsWith check on the message plus the path is stricter than the old contains("puertos.txt"), so that earlier check can go. The contents check and the directory listing stay, now placed after the message check. The three headers go with the scenario. Only csignal and sys/resource.h remain, for the signal handling and setrlimit.

What the test must still pin down is clear: a write that fails partway leaves the old contents byte for byte, leaves no temporary file behind, and reports the path in the message. The in-place write into a read-only folder loses its test here. Whether that path is covered anywhere else still needs a look.